In GNU-style runs, a low-rate input such as 22050 or 11025 Hz gets an oversampling ratio equal to the --rate multiple. The output then lands well below the DSD rate asked for. --rate N should mean N × 44.1 kHz or N × 48 kHz, following the family of the input rate. A clear warning is needed when the ratio has to be capped, or when the input belongs to neither family.

Today convertFile and the batch otherSettings check both call resolveRateAndTaps with settings.dsdRate and settings.tapCount, whatever grammar produced them. That rule treats the multiple as the ratio for sub-44.1 kHz input, so 22050 Hz at --rate 64 runs at ratio 64. I don't want to change that rule, because the slash grammar relies on it and its rate tests pin it down. So RunSettings gets a familyRate flag. The dsdRate comment will point at the new resolveRunRate rather than resolveRateAndTaps, because the family rule can also lower the multiple.

The family rule doubles the input rate up to three times looking for exactly 44100 or 48000. If it finds one, the ratio becomes N × 2^k, capped at 512 with a warning. Taps come from the 44.1 kHz row with that ratio. Inputs at 44.1 kHz and above fall back to the slash rule. So do sub-44.1 rates outside both families, such as 32000, 37800 and 16000, and those get a warning that names the nonstandard output rate. The GNU parser probably still needs a look to set familyRate. Tests should go row by row through the cap, the tap floors and the exact warning text. They should also check that the two rules agree at 44.1 kHz and above, and that slash runs stay silent.